When a domain operation fails partway, for example a store write cut short during a block write, a save or a defragmentation pass, containers can be left in a state that later operations trust or refuse to touch. A defrag pass that stops halfway leaves backup objects behind, and every later pass on that container is refused. A metadata record that names a different container, or whose sizes do not add up, can still be accepted. A container whose change could not be stored cannot be put back the way it is stored.

The goal is that any operation can fail at any step without harm. Every block stored before the failure must stay readable. No stored reference count may fall below the real uses. Whatever leaked must be recounted the next time the domain is opened.

Today, `Defrag` takes container `id` exclusively with READ, calls `DefragLoaded`, and drops the cached copy after a failure or a removal. Nothing repairs the stores at that point. `DefragLoaded` refuses with DEDUPE_IO_ERROR while a backup object exists, so one interrupted pass blocks the container until something else cleans it up. My plan is to repair at both ends of `Defrag`, under the same exclusive hold. Before loading, `RepairLeftBackups` opens the container with CHECK, so nothing is loaded, and calls `RecoverDefrag` when `BackupsLeft` says backups remain. After a failed pass, `RecoverDefrag` runs again before the container is released. If `Check` fails after a successful repair, the repair finished a removal, so `bDeleted` is set. The space freed was booked by the earlier pass, so nothing is counted twice.

`BackupsLeft` returns a tribool because the stores may be unable to answer, for instance when the id text comes out empty. `!left` is false for indeterminate, so an unknown answer still leads to a repair, and `DefragLoaded` is documented to refuse when backups "exist or may exist". Assuming "no backups" when we cannot tell would risk a pass renaming over half-repaired objects. A repair that itself fails after a failed pass is only logged. The domain's opening repairs it later as long as the id stays listed.

`LoadContainerMD` currently passes only `m_tableSize` to `CheckContainerMdRecord`. It then scans entries for the first one lying outside `blockSize`, and refuses the record unless an earlier duplicate explains it. I want the record check to own all of this. It will take the container id, table size and data-buffer bytes together through `Limits`. It will report `kOtherContainer` when the record names another container, which gives DEDUPE_IO_ERROR, because a pass would otherwise rename and drop that other container's objects. It will report `kLayout` when segment index, data size and deleted space are inconsistent, which gives DEDUPE_GENERAL_ERROR so the caller falls back to the older version. With the check done there, the inline scan goes away and `m_set.assign` covers all `n` entries. The check in the format code still needs a look to be sure the per-entry bound is kept there.

A failed save must not leave memory ahead of the stores. So I am adding `State` with its getter and setter. It captures the header plus `dataFileOffset` and `dataFileOffsetStart`, and restoring it drops the entries added since the snapshot. The counts on entries that already existed are left for the caller to undo through `DeleteSegment`, because only the caller knows which entries it touched. The write path will need to take a snapshot and restore it on failure, and I will have to find those call sites. In the same spirit, `SaveDataFile` should write new data at its place just behind the committed bytes, never rewrite committed bytes, and never simply append. Otherwise a short write followed by a retry could shift the data away from the offsets the entries record.

The entry table moves from a value-initialised `new[]` to `ZeroedPages`, built with `NewZeroedPages`. My guess is that this keeps large zeroed tables cheap while keeping the zeroed contents the restore and load paths depend on. The constructor's null check should carry over unchanged.

Tests belong on real stores with a fault device that cuts individual storage steps short, each test in its own process. For each failed operation they should check that earlier blocks still read back, that stored counts are never below the blocks' uses, and that the next open recounts leaks. They should also cover a record save failing at either of its two writes, the record and then the header, and defrag cut short at each step followed by another pass.